Calls that change the filesystem are made directly to the system all over the code, including where extended attributes are set and removed. There is no single place to watch or fake them. They should all go through one shared layer so tests can simulate failures and check what is written.

Today `Set` and `Remove` pick between two calls. A named entry uses `lsetxattr`/`lremovexattr` on `m_strPath`, which does not follow symlinks. Otherwise the code uses `fsetxattr`/`fremovexattr` on `m_entry.nFd`, and the set call passes flags 0. Other writers, such as unlinkat, linkat, mkdirat, openat, copy_file_range and pwrite, are being moved onto wrappers in platform/SystemCalls.h. This class has to follow, or the attribute writes stay out of reach of any interception. Whether the read-side xattr calls in this class should also move still needs a look.

I want one wrapper per operation rather than separate path and fd variants. Callers then stay short and a test only needs to hook one function. The wrapper takes the fd and treats -1 as "use the path". -1 is never a valid descriptor, so it works as a marker. The wrapper must keep the no-follow l-variant for the path case and flags 0, and return -1 with errno left intact, because callers read errno. A test should check that fd -1 goes by path without following a symlink, that a real fd is used as given, and that an injected failure reaches the caller.